cleanFeedText builds a second string whenever the text contains "&", and then makes another pass to turn double quotes into apostrophes. Feed text is cleaned often, so it should be cleaned in one pass without a second buffer. Output must not change, and text with nothing to clean should come back untouched.

Today cleanFeedText copies the text into a new QString when it holds an "&". It appends the runs between entities and puts '<', '>' or an apostrophe in place of "&lt;", "&gt;" and "&#039;", matched without regard to case. Afterwards text.replace turns every double quote into an apostrophe, which is a second walk over the text. A replacement is never longer than what it replaces and never produces a new "&" or double quote. So I can rewrite the text in place with a write index that trails the read index. Each run between the next "&" and the next quote moves in one memmove, and the text is truncated at the end. If the text has neither character, it is returned at once. I keep separate indexOf searches for "&" and for quotes. An entity never contains a quote, so the quote position only needs a new search after a quote is consumed.

The tests should pin down the cases this path makes tricky. One is quotes and entities mixed together, where runs move in both orders and a bare "&" sits among them. Another is an entity cut short at the end, as in "&lt" with no semicolon, which must stay as it is. A third is non-ASCII text with nothing to clean, which must come through unchanged. The existing rows still guard against double decoding and against decoding other entities.